The main window's menus are missing some commands. The word book menu offers no way to export or import flash cards. The tools menu has no command to speak the Hangul area aloud. These features are expected to be reachable from the menu bar like every other command.

Some of these commands only make sense at certain moments: when a book is open, when the dictionary folder is available, or after a file has been saved. The File and word book menus should therefore show each such command as enabled or disabled according to the current state when the menu opens, not according to some stale state.

Right now buildMenus fills the File menu with open, save, save-as and exit. The word book menu holds the book and word commands, search, MakeDictionaries and MediaPlayer1, and its aboutToShow only asks wordBookPane_ to refresh its menu states if the pane exists. The Tools menu ends at CodeChecker. Adding the items means adding ExportFlashCards and ImportFlashCards to the word book menu after MediaPlayer1, behind a separator. SpeakHangulArea goes at the end of Tools, also behind a separator. The Command enum needs the matching values, and the actions themselves are probably created and wired elsewhere, in connectToolCommands.

The harder part is enabling. These tool commands depend on an open book, the dictionary folder and whether a file has been saved. I could update their states whenever one of those conditions changes. That means hooking many places, and any missed place leaves a stale state. Recomputing when the menu is about to show is simpler, and it matches what the word book menu already does with refreshMenuStates.

So the File menu gets an aboutToShow connection to updateToolCommandStates. The word book menu's existing lambda calls the same function after the pane refresh. The pane check only guards refreshMenuStates, so the tool states still update when no pane exists. The Tools menu gets no aboutToShow hook. That is probably acceptable only if SpeakHangulArea and the Tools items don't depend on these moment-bound states. I should check that before relying on it.

The tool bar and function keys don't go through menus. If any of them trigger these commands, they need their own state update, and that also still needs a look.

A test should open each of the two menus and check the following. The export and import actions sit in order after a separator at the end of the word book menu. SpeakHangulArea is last in Tools. The enabled state of these actions follows whether a book is open at the moment the menu shows.